The flow test scripts cannot touch the system clipboard. A flow cannot put text on it before a paste, and it cannot check what a copy left there. Features such as pasting a table, whose menu item is enabled only when the clipboard holds something, cannot be exercised end to end. Flows also inherit whatever the clipboard held from earlier runs or from the desktop, so results can vary. Scripts need a command that sets the clipboard or notes its text, tab characters in script words, and a clipboard that starts empty in every flow.

Right now the flow runner reads script lines and dispatches on the command word. It can write files with `text`, handle settings, menus and pictures, but it never reaches QGuiApplication's clipboard. Unescape only knows \r, \n and \s. Tabular clipboard content is tab-separated, so a script has no way to build a table-shaped clipboard. The constructor already resets shared state for determinism: it removes the settings file and sets the cursor flash time to 0 when pictures are taken. The clipboard is left as whatever the last process or the user put there. That matters because Paste Table's enabled state probably depends on it.

I'll add one `clipboard` command with two forms instead of two separate commands, which keeps the script language small. With words, it joins them, unescapes them and calls setText, so no Step is recorded, the same as `write-settings`. Without words, it runs an empty Step and Notes the clipboard's text, the same way `menus` notes its output. In the constructor, before Restart, I'll clear the clipboard next to the settings removal so each flow starts the same way.

For the escape, I'll add \t to Unescape's set of recognized letters. It goes in the same conditional chain, and the trailing-backslash bound stays as it is. Because \t is now special, any existing script that meant a literal backslash-t would change meaning. That seems unlikely, but I should grep the flow scripts to check. The header comment documents the escapes and the commands, so I'll update both the `text` line and the new command's line, plus the comment above Unescape.

Edge cases: the clipboard form with only whitespace-free words still goes through Joined, so spaces inside need \s. Reading an empty clipboard notes an empty string, and the expected output should show that plainly. On some platforms clipboard writes may be asynchronous. Tests should pin down that a fresh flow shows an empty clipboard, that Paste Table is disabled until something is set, that tab-separated text set through the command pastes as a table, and that a copy's result can be read back.